The preview engine core's state and publishing locks, like the other locks in the project, protect their fields only by convention. Nothing checks that a field is touched with the right lock held, or that the "…Locked" helpers are only called under their lock. A missed lock in the frame, status or camera-swap paths would show up as a rare race, not a build error. I want these locking rules written so the compiler can check them and reject violations. Runtime behaviour and lock ordering must stay exactly as they are today.

Every critical section in PreviewEngineCore takes a std::lock_guard on either stateLock_ or publishMutex_. stateLock_ covers generation_, camera_, cameraRelay_, processor_, settingsStore_, perspectiveStrength_, the telemetry fields, and the stall timestamps. publishMutex_ covers sinks_ and the status and frame publication. In processFrame, publishMutex_ is taken first and stateLock_ is nested inside it, so the relay test and the publish happen as one step. The pairing of fields with locks lives only in comments and in the "…Locked" naming of helpers like releaseCameraLocked, publishStatusLocked and publishStatusIfStateLocked.

The cause is that std::lock_guard and std::mutex carry no thread-safety attributes that Clang's analysis understands. Even with the warnings on, the compiler cannot tell that a lock is held in a given scope. Elsewhere, CoalescedLogLine, LogSpell and SocketServer are moving to a foundation::Mutex with a foundation::LockGuard scoped guard. Their fields are marked GLIMSORA_GUARDED_BY, and their methods are marked GLIMSORA_REQUIRES or GLIMSORA_EXCLUDES. This file needs the same treatment, so it will include the foundation Mutex header instead of <mutex>.

Could I keep std::lock_guard over an annotated mutex? std::lock_guard only needs lock() and unlock(), so it would compile. But the analysis would never see the acquisition, and every guarded access would then be flagged. So every lock site has to move to foundation::LockGuard. None of them passes a template argument, so the guard has to deduce or not be a template at all, which I should confirm in the header. The declarations of stateLock_ and publishMutex_ probably change to foundation::Mutex in the class header. That header is also where the fields get GUARDED_BY and the "…Locked" helpers get REQUIRES, since they are entered with the lock already held. I still need to check that header and mark it accordingly.

A few cases need care. The isCurrent lambda in runStartTask takes stateLock_ itself. The analysis checks lambda bodies on their own, so it should be fine as long as it locks internally. The nesting in processFrame stays in the same order, publishMutex_ then stateLock_, so the ordering contract is unchanged. In shutDown, the guard is named lock, while in processFrame the outer guard is named publishing. That naming does not matter to the analysis. The analysis does match capabilities by expression, though. That is why the destructors in the log helpers now bind a local State& before locking, so the lock and the accesses name the same object. Any spot here that reaches a guarded field through a different path would need the same adjustment.

Some functions copy a shared_ptr out under the lock and use it afterwards: updateSettings, updatePerspectiveStrength and reopenCameraIfBack. The analysis should accept these, because only the copy touches the guarded field. Each unlocked use afterwards goes through the local copy, which is intended and unchanged.

For verification, behaviour should be identical, so the existing preview engine tests should pass unchanged. The real check is building with Clang's thread-safety warnings treated as errors. The file should compile clean, and deleting one guard around a guarded field should fail the build. A small negative compile check for that, if the project has a place for one, would keep the annotations from silently decaying.